The wait cursor is set and restored by hand in many places. If an exception or an early exit happens between the two calls, the busy cursor stays stuck on screen. I want every busy section to always restore the cursor, including in the lock-retry helper, and to do it the same way throughout the app.

In retryWhileLocked the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before the retry loop and restoreOverrideCursor() after the final showStatus. The loop calls the caller-supplied attempt function, a std::function, and that can throw. If it does, the restore never runs and the override cursor stack stays one level too deep for the rest of the session. The same hand-written pair appears in the export, archive, preview and report code. An RAII guard in a new waitcursor header fixes this once for all of them. I declare it after the QPointer guard and the timer, so the cursor is pushed at the same point as before.

There is one ordering difference. The guard is destroyed at return, after showStatus(guard, QString()) and after e is copied out, so the cursor now lifts slightly later than before. That is harmless. Callers that need the cursor gone before later work can scope it in a block, a lambda or std::optional. The guard itself probably has to tolerate having no GUI application, because the archive import used to check for one with qobject_cast. A test should check that the override cursor depth is the same before and after retryWhileLocked, both when attempt succeeds and when it throws.